Dialog procedures cannot tell the platform whether they dealt with a message themselves. The initialisation hook returns nothing, so the platform cannot leave initialisation, such as the About box's, to its default handling. Help requests have the same gap. Each procedure should report whether it took initialisation and whether it answered a help request, so everything else falls through to the default handling.

Today DirectInputDialog::OnInit returns void: it clears text_ across kDirectInputSize bytes, and that is all the caller learns. The dispatcher therefore has no per-procedure answer to "did you handle this?". That probably means it treats initialisation, and likely help requests too, the same way for every dialog. The About box does nothing at init, and only the settings dialog answers help, so a single fixed answer is wrong for at least one of them. I am changing the DialogProcedure hooks so OnInit and the help hook return bool. I prefer this to a flag on each dialog or a check in the dispatcher, because the procedure that owns the behaviour also states it. DirectInputDialog keeps its memset and returns true.

Every other override has to follow: AboutDialog, SettingsDialog, and any dialog I have not yet looked at. Where the base class provides defaults, they need checking so they mean "not mine". The dispatcher that calls these hooks then has to turn the result into the platform's default handling. The test builds a direct input, about and settings procedure against a ScriptedSurface. It pins down the OnInit result for each, and the help result for PB_IDOK, PB_IDC_MCST_ADDR and PB_IDC_DIRECT_ADDRESS. Only settings answers help, for every id.